The test ANodeAtTheEndOfTheLongRangeIsShownWithinBounds checks more than its name says. Before the selection checks, it also asserts that DisplayNodes never grows the main window past the larger of its old size and the screen's available geometry. That depends on the screen the test runs on. The test should stay focused on showing and picking a node at the far end of the coordinate range, so it gives the same result everywhere.

Right now the test does three things in order. It places node 2 near kMost and node 4 at the int32 minimum. It then calls form->DisplayNodes() and compares the form's width and height against the saved size and form->screen()->availableGeometry(). Only after that does it call DisplayInWindow(9000, 7000) and test clicks near kMost. The size check ties the result to whatever screen the run gets. On a headless or offscreen setup, availableGeometry and window managers can behave in odd ways. It also tests window-growth policy, which is a different concern from keeping far coordinates in bounds.

I'll drop that size assertion and the extra DisplayNodes call, and let DisplayInWindow set up a fixed window. That keeps the test deterministic. If the growth-to-screen rule still needs coverage, it probably belongs in a separate test with a controlled screen size. I should check whether such a test exists. What stays pinned down is this: a click at kMost - 5.0 selects the far node, and a click on empty canvas clears the selection.